The per-file detection summary lacks calls and passes broken down by species. It should list them for call files (ZV2/ZV3), and the totals must come out the same whether a file is read record by record or through the cached minute summary. The header's species columns should also follow the selected classifier instead of always using the built-in species list.

Today SummaryTotals holds call types, kHz sums, charts and amplitude classes. The cached minute summary keeps only 17 bytes per call, so the species number, buzz flag and passes cannot be rebuilt from it. I am counting, per SpN, the calls that are not buzzes and the passes that MinutePassSummaries finds when a minute closes. The counts are then listed with names from SpeciesNameOrNumber, and species 0 takes SpNames[0]. The summary path has to keep more record bytes for this: A 1–3 and B 10. That takes the call to 21 bytes and raises kSummaryVersion to 2, so stale caches are rebuilt. The layout test should check the version constant rather than a literal 1.

In this test file the synthetic minutes need varied species to make the check meaningful. I give them a MedianKHZ and an SpN in 0–4, and mark some calls as buzzes (g % 12 == 8), so buzz exclusion and pass grouping are exercised. ExpectSameTotals compares the species lists entry by entry: species, name, calls and passes. For ZV2 it also requires more than one species, so that matching empty lists cannot pass unnoticed. Leaving buzzes out of the call counts but letting them into pass grouping is an edge case that both paths have to handle the same way.